The benchmark tool that drives export and grid repaint has stopped building. The export code now reports a failure as a structured error record instead of a plain message string. The tool still passes a string where the export entry point expects that record, and it still joins a thread's first error straight onto text. The tool needs to build again and keep printing a readable message when an export fails.

In the benchmark's Export routine, each worker lambda declares a std::string Error and passes it to ExportEntry. ExportEntry now takes a TErrorInfo&, so that call no longer compiles. I change the local to TErrorInfo. The worker-thread path has a matching problem. After WaitFor, it throws std::runtime_error with "export failed: " + T->FirstError(). I'm inferring that FirstError() now returns the record, since the export code builds TErrorInfo values with a What text field. That makes the concatenation invalid, so I append .What instead. That keeps the thrown message the plain English text it was before, which is all the benchmark needs. I could convert the record to some richer description, but the tool only prints and aborts, so the What field is enough. I should still check the worker class to confirm that FirstError really changed its return type.

The body of the lambda that handles a Failed result is not in this hunk. It probably uses Error as a string, and if so it needs .What as well. I'll grep for any other use of Error in that lambda. The snprintf in Grid is only rewrapped to fit the line limit and its output does not change. The test that matters is that the tool builds and that a forced export failure, such as an unwritable output folder, still ends with "export failed: " followed by the readable reason.